Error messages from the layout manager form and the application-wide handler are inconsistent. Each error class keeps its own message, and every catch site has to list them one by one. Non-standard or non-ASCII errors may lose text or read as "Unknown error." Every error should reach the user with its proper text, handled the same way everywhere.

Right now TLMForm::Guarded catches ERegistryException and ELayoutManager separately to get their QString Message(), then falls back to std::exception and QString::fromUtf8(e.what()). ELayoutManager and ERegistryException each duplicate the same QString-storing wrapper around std::runtime_error. EMDIButtonGroup instead rebuilds its message from what(). So the text depends on which branch catches it, and every new error class means another catch clause. The application's notify() has the same split between std::exception and a bare "Unknown error." fallback.

I'll give these classes a shared base, EQuillonError, that keeps the QString message, and turn the subclasses into inheriting-constructor shells. The form then needs one std::exception catch that passes the error to ErrorReportText. That helper picks the stored message for our errors and what() for others. notify() uses CurrentErrorReportText from a catch-all. Other call sites that use Message() or list these classes still need a look. A test should confirm that a non-ASCII message thrown through Guarded reaches the notice unchanged.